Pressing F3 or closing the window inside the file name menu ends the whole program on the spot. The menu calls the host's exit itself, through a shutdown hook installed on the toolkit, so the editor never gets a say in how it finishes. The file menu should only report that the user wants to stop, and leave the actual ending (writing settings, closing the window) to the editor. Separately, the system open-file dialog offers its read-only box whatever the menu is for. Only a menu that checks the chosen name should offer it.

Today `choose_file` treats F3 and a window close as the end of the program. It throws `ProgramExit`, and the test `F3AndClosingEndTheProgramThroughTheShutdown` proves that the toolkit's shutdown hook, set with `set_shutdown`, runs before that. The same holds for the legend-row click on F3, the kExisting path after "CANNOT OPEN", the start-up file selection, the file name list and the message waits. The editor installs its own hook with `install_shutdown` during start-up. So a widget deep in the UI decides, before anything unwinds, that the process is over.

That is the wrong place for the decision. The menus cannot know what the editor still has to do, and the hook runs before the caller's frames can unwind. I want these code paths to raise a plain request to close and let whoever catches it decide. I am choosing a dedicated exception in the ui layer, not a smarter callback, because the hook is exactly what couples the menus to the host. An exception just carries the request up to the editor's loop, and the editor can end in order from there. `ProgramExit` stays for real faults. The kernel's `tekflush` with a bad argument still ends with code 1, after it shows the error message, writes `orvlab.ini` and closes the window. That is the orderly end, and it is a different thing from a user asking to stop.

The edge cases to keep are these. F3 still joins the names shown before it throws, so `joined()` must still equal the base plus "/draw.plv". A close during a wait still skips stray presses but not the close itself. After the request is thrown, nothing has ended yet: the window still exists and no settings file has been written. The toolkit must also stay usable, so a later `wait_key` still returns F2 in the messages test.

For the read-only box, the fake workstation records each open-file request. Browsing from a menu that does no name check must ask without the box. A menu running with `CheckMode::kNotBlank` that browses with F1 must ask with it. I assert the request counts first so the index I read is the right one.

Beyond this file, the includes move from the host's exit header to the ui one, and the message, file-list and start-up tests change the same way. The editor's main loop has to catch the request and do the ending itself, and `install_shutdown` goes away. The editor's `choose_file` callback probably gives way to a direct files-layer call that also copies the choice into the editor. The tests should pin the exception type on every path. They should also check that the window survives the throw, and that the read-only box follows the check mode.